The `check` command reads the effect file twice: once through the loader, whose parsed list it throws away, and again through a plain Qt file read. Its error messages can then differ from what the window shows, the file can change between the two reads, and the size limit may not be applied the same way. `check` should read the file once, under exactly the loader's rules and error wording.

Today `Check` calls `Load` into a throwaway `TSurgeList` only to find out whether the loader accepts the file. It then opens the file again with `QFile`, reports `file.errorString()` if that open fails, and reads up to `MaxSurgeFileBytes` bytes. This has three problems. The second open's message is worded by Qt, not by `EInOutError`. The file is read twice. The byte cap comes from a truncating read rather than the loader's rejection. If `reader.Feed` stops early, `LoadSurgeList` returns before it has counted the whole file, so an oversized file could probably pass `Load` and then be checked as a silently truncated prefix.

I'll take the chunk loop out of `LoadSurgeList` and put it in a template helper. The helper opens a `TFile`, runs a hook once the file is open, and hands each chunk to a callback that can stop the read. It keeps the `errno`-based failures and the `EFBIG` check against `MaxSurgeFileBytes`. `LoadSurgeList` passes `list.clear()` as the open hook and `reader.Feed` as the callback, so the list is still emptied only after the file opens. A new `ReadSurgeFile` gathers every chunk into a string. `Check` calls it and catches `EInOutError`. I'll also move the stderr formatting out of `Load` into a shared `ReportLoadError`, so both paths print the same message; the header then needs `<exception>`. Tests should cover three things: a missing file gives the same message from `check` as from loading; an oversized file is rejected, not checked in part; a normal file's check report does not change.